Two things go wrong in the `report` command's output. First, a diary holding absurd values, as `load` or a damaged file can produce, may stop the report from finishing in reasonable time and memory. Such values include pressures at the 32-bit integer limits, temperatures of 1e308 or overflowing text, "NaN" quantities and notes tens of thousands of characters long. When the report does finish, those values are silently lost.

Second, the prose of an ordinary report reads badly:
- counts are not written as English ("1 intake", "2 intakes");
- a medication with no measure gets no plain number;
- a visit later today is not treated as a planned visit.

The wanted report always finishes. It names each value it cannot chart, with its moment, and reads naturally.

The report command runs as a separate tool that the tests start through RunTool, with an environment prefix string, and the tests then inspect the PDF and PNGs it writes. The existing cases cover a normal sample diary and mistakes in the arguments. Nothing exercises a diary whose stored texts are hostile. The other side of this work now has a WriteWildDiary helper that writes exactly such a diary: extreme pressures, infinities, "NaN" text, 40 000-character notes and names, and visits dated at 1e308, NaN and -1e308. The model side already checks which values come out as not drawn. What I need here is an end-to-end check that the real binary survives that diary.

The danger is a report that runs away, for example laying out 40 000-character lines or scaling an axis to 1e308, and so fills the machine instead of failing. A plain RunTool call would hang the suite or exhaust memory. I bound the child instead. RunTool already accepts a prefix that goes in front of the command, so I put it inside `sh -c` with `ulimit -v` and `exec timeout -s KILL`, and pass the real program through as "$0" "$@". That way the limits apply to the report itself and not to the test process. Calling setrlimit in the test would limit gtest too, so this is the cleaner route. The limits are generous: 4 × 1024 × 1024 KiB of address space and 300 seconds. Exceeding either shows up as a non-zero status with a message saying it was stopped by its bounds, or failed.

AddressSanitizer reserves enormous shadow mappings, so under ASan the `ulimit -v` would kill a healthy run. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and drop only the memory limit; the timeout stays in either case.

To check what a reader sees, I extract the text with pdftotext and collapse runs of blanks, because layout spacing is not meant to matter. The wild test requires:
- status 0, a "%PDF-" header, at least two pages and the first PNG;
- the heading "Values not drawn";
- named entries with locale formatting, such as "systolic 2,147,483,647 mmHg", "diastolic -2,147,483,648 mmHg", "temperature 1E+308" and "temperature inf";
- the summary "11 values outside what the entry screens accept".

Those strings depend on how the page code formats numbers, so they pin down the model's behaviour and the rendering together.

The second test builds a small diary directly. That probably needs the table-file header for CRecordTable and WriteTable, and DiaryEntries.h for StoredIntake. The diary has Ramipril measured in tablets, one intake of an unknown Vitamin D, and two visits on 28 February at 9:00 and 19:00. It runs without --from/--to, so the default period ends today. I assume kEnvironment fixes "now" to a moment between those two visits; that still needs a look. The test expects "3 medication intakes and 1 doctor visit", "Ramipril: 2 intakes, 1.5 tablets in all", and "Vitamin D: 1 intake, 28 in all" with no trailing measure.

For the visits, I slice the text between the "Doctor visits in this period" and "Next planned visits" headings and check which doctor falls on each side. Dr. Morning has to be in the period only and Dr. Evening planned only. That pins down the rule that a visit stays planned until its moment has passed, not until its day has.